A running script can only be stopped through the project-wide stop flag, which halts every action at once. It should be possible to stop a single action's script, and the sleep it is waiting in, without stopping the whole project. Scripts should still end when the project stops.

Today TScriptList::ExecuteScript takes a const std::atomic<bool>* stopFlag. TRunContext keeps that pointer, and StopHook polls it every k_hook_count instructions. TMxAction passes Context().StopFlag(), so the only thing that can interrupt a Lua run is the project's single flag. TProjectContext::Sleep waits on a condition variable keyed to that same flag. A raw atomic pointer has two problems: it cannot express one action's own stop layered over the project's stop, and once a run is cleared and restarted the old flag is reused. I will take a std::stop_token by value, defaulting to an empty one, in place of the pointer. StopHook tests stop_requested(). The hook is installed only when stop_possible(), so a default token adds no hook cost.

Along with this, TRunContext needs the token. The project context moves to a std::stop_source that ClearStop replaces, and it hands out tokens. Sleep waits on condition_variable_any with the token. TMxAction gains a per-execution source that is linked to the project token. The header comment must now describe the token. In the tests, an already-stopped source must make both runaway loops, including the one that catches errors with pcall, throw EScriptStopped. A live but never-stopped source must still let a long loop finish with the correct Result.